The connection record reaches the server pool and the URL command list only through extension points that other units have to fill in. When nothing is registered, an idle upstream socket is simply destroyed and a private tunnel is never closed. The per-request command list is also held as an opaque pointer with a custom release hook. This indirection hides real dependencies, makes the pooling behaviour depend on registration order, and forces tests to fake the pool.

The record should use the server pool and the URL command list directly, as ordinary members of the HTTP layer. Behaviour must not change when a pool is present.

Today `release_server` hands an idle upstream socket to `server_pool_park.ask(...)` under the request's protocol, host, port, credentials and `tunnel_id`. If nothing answers, `pooled` stays false and the socket dies with `c->server`. `connection_free` calls `server_pool_close_tunnel.notify` when the record owns a tunnel. The command list is a `unique_ptr<url_command_t*, UrlCommandsRelease>` that frees itself through `url_commands_free`. All three extension points exist only to keep this unit from naming units above it. The pool is really part of the HTTP layer, though: the upstream code already reaches a pool object directly when it takes a socket.

So I will include the pool's header and call `serverpool_add` and `serverpool_close_tunnel` directly with the same arguments. The "pooled means release ownership" step stays as it is. The header comment needs rewording: the socket goes to the pool, or is destroyed when no pool is configured. That implies `serverpool_add` returns false when `server_pool` is null, which I still need to confirm in the pool's implementation. The command list becomes a plain `UrlCommandList` value, so `release_body_objects` calls `clear()` instead of `reset()`. Then the `UrlCommandsRelease` functor, the `url_commands_free` point and the forward declaration of `url_command_t` all go away.

I keep the cache and HTML stream points. Those units really are optional, and their fields are just forgotten without them.

Other code needs follow-up:
- Every registration on the removed points has to go.
- The `url_commands_*` points and `url_command_present` in the upstream unit are being dropped, so their callers need a look.
- The tests should swap a real `ServerPool` into `server_pool` and restore the old one afterwards.
- They should check that a released socket can be found under its exact key.
- They should check that freeing a record without its own tunnel leaves a common socket pooled, and that freeing one with a tunnel closes only that tunnel's sockets.